Entries in the game list that need no files, such as devices with no ROM and no sample, are reported as "missing game" when no set exists, and they inflate the missing-game counts. They should never count as missing. A set that does exist for one should still be checked as normal. Separately, BIOS sets found in the ROM folder should not be flagged as unneeded.

In BuildResultLines, a game with no set found fails whenever o.Games is set and missing checks are on. With o.Games set it is also counted as missing and gets a "missing game" child line. That applies even to entries like "24c01" or "z80", which list no ROMs and no samples, so the log and statistics fill with noise. I'll compute one flag, true only when o.Games is set, the set is not found, the game has at least one ROM or sample, and missing checks are on. Both the ok/countedMissing branch and the child-line branch will use that flag. Keeping them on one condition stops the two from drifting apart.

If such a game does have a set, it still goes through the usual checks, so stray files like readme.txt still show as unneeded. A BIOS-only set is not a game, so CheckUnneededInPath also needs to skip names that database.IsBiosSet reports, when scanning the ROM folder. A test should pin down that the device entries produce no "missing game" log lines, that the count reads "Missing Games: 1 of 3", and that "24c01" is not marked for rescan.